When a parameterized test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which cell, limit case or operator mistake broke. Failures should name the parameter readably, using the same names the test lists use.

The Truth, BeyondTheLimits and OperatorMistake suites are value-parameterized over plain structs: Cell, Beyond and Mistake. cellName gives readable test names, but gtest's failure messages don't use it. They fall back to its default printer, which for an unprintable struct dumps raw bytes. gtest looks for a PrintTo overload by argument-dependent lookup, so that's the hook I'll use. I won't add an operator<< on the structs, which would leak into non-test code.

ADL only works if PrintTo sits in the struct's own namespace. Cell apparently lives in namespace truth, so I need to close the anonymous namespace, define PrintTo inside truth, then reopen it. Beyond and Mistake seem to be declared in the anonymous namespace, so their overloads can go right beside them. Cell prints its sensors plus " -PrimaryOnly" when primaryOnly is set, matching how the lists name it. Beyond prints its name and Mistake prints its mistake field. A quick check is to force a failure and confirm that readable text appears where the byte dump used to be.